AgentState is meant to be the program's single observable state, but today it also talks to the backend. It takes the runtime's ApiClient to refresh the server snapshot, push and pull printer bindings, and reconcile service-area registration. It also pulls in API DTOs and networking headers. This blurs who owns network work and makes the state hard to reason about and test in isolation. I want the state to hold data, announce changes, and write only its own settings. Backend synchronisation should sit with the runtime. The existing tests should pin the same sync behaviour exactly as before.

Right now AgentState owns refreshServerSnapshot, pushBindingsToServer, pullBindingsFromServer and reconcileServiceAreaRegistration as members that take an ApiClient. Its header forward-declares ApiClient, QNetworkAccessManager and PrintConfigStore. It keeps an EventReporter callback and a kPosOnlySecondaryRefresh interval, and it exposes devicePrinters() as a list of DevicePrinterDto. The implementation carries helpers that compare and apply the secondary-display DTO, collect the unique active area ids, and format brace-wrapped id lists for logging. All of that is backend-sync logic living inside the state class, so the state's own comment has to admit it opens connections.

The aim is a state that talks to nobody. I'm moving the sync operations into the runtime as free functions that take the state and the client, declared in a runtime header next to the other features. I could keep them as members and only hide the client behind an interface. But that still leaves the state owning the network flow. Free functions keep the state a plain data holder and let the runtime's features drive the fetching. For them to write results back, the state needs a few extra readers: a shared handle to its storage and the current time from its clock. The device printer list should use a model type instead of the wire DTO, so the state header no longer depends on the API layer. sameDevicePrinters changes to compare that model.

reconcileServiceAreaRegistration now takes a third argument. The event reporter used to hang off the state, so I expect that argument is probably how the caller passes reporting in. In the test I pass an empty value. I still need to confirm the function tolerates that and simply skips reporting, rather than dereferencing an empty callable.

In this test file the change is mechanical. I include the API client header and the new sync header, then rewrite each call from state->op(*_api, ...) to op(*state, *_api, ...). The pull call keeps its same area-id-to-name map. I keep every assertion unchanged, because the point is that behaviour does not move. An unchanged snapshot refresh still returns an empty list, emits changed exactly once, and leaves config equal to the initial one. An updated binding is reported by id and saved with the server's newer timestamp. Push sends only the one binding and its profile. Pull yields three bindings. Reconcile hits the register_areas endpoint twice and leaves the registration with only area 1.

Beyond this file, the runtime call sites that used the members have to switch to the free functions. Any other user of devicePrinters() has to adapt to the model type, and includes that relied on the state's transitive API headers have to be fixed. The offline-print flush likewise belongs in a runtime feature that reads the client from the runtime.